Catalogue values lose blanks that are deliberately escaped at their edges. A line like "Prefix = Copy of\ " should yield "Copy of " so that text can be prefixed to a name. Surrounding whitespace should still be trimmed, but an escaped blank at either end must stay.

Right now MessageCatalogs::Parse takes everything after the '=', strips it with TavUnicodeString::Strip and then runs UnescapeValue. Stripping happens before unescaping, so in "Copy of\ " the escaped space is treated as ordinary trailing whitespace and removed. That leaves a dangling backslash and no space. A leading "\ (" survives because the backslash protects the blank from the strip. Only the trailing case is broken.

I want to keep strip-then-unescape rather than rewrite the trimming. When the stripped value ends in a backslash, I look up the last backslash in the raw text and append the character that follows it, which is the escaped blank that was stripped. The test should pin three things: the trailing escape ("Copy of "), the leading escape followed by unescaped trailing blanks (" ("), and a plain value whose trailing blanks simply go ("x").